Motion detection with both greyscale and smoothing enabled costs much more than either option alone. For every sampled row it converts the rows above and below to grey as well, so the same picture rows get converted up to three times per frame. Make this mode cheaper without changing the difference values the detector produces.

Today PrepareRowLocked handles greyscale by walking the sampled columns and calling GreyOf on the middle row. When smoothing is on, it also calls GreyOf on the Up and Down rows and averages the three with MeanOf3. When sampled rows lie close together, a picture row's grey values are computed again each time it appears as someone's neighbour. The colour smoothing path already hands whole rows to motion::VerticalMean when the step is one. So I want the grey path to build grey rows once, keep the last three, and feed those to VerticalMean too. The plain greyscale path can reuse the same row conversion helper.

The cache holds three slots, GreyRows_ with their picture rows in GreyRowOf_, and −1 marks an empty slot. On a miss I overwrite an empty slot, or else the slot farthest from the wanted row. Even so, a neighbour still needed for the current row can be evicted, because C++ leaves the order of the three fetches unspecified. The per-slot row numbers only mean something within one frame, so GreyRowOf_ probably has to be reset before each compare or copy pass. GreyRows_ needs 3 × SampledColumns_ bytes wherever Scratch_ is sized. Both still need checking. A test should compare greyscale-plus-smooth output against the per-pixel GreyOf/MeanOf3 result, with sampled rows both adjacent and spread apart, across consecutive frames.